The check that decides whether a Metal display surface needs rebuilding works out the surface's system and target sizes with its own copy of the sizing rule. The rebuild routine works them out with another copy. The two have to agree exactly, or a surface that follows its drawable, or whose drawable is still empty, gets rebuilt every tick or misses a rebuild it needs. They already differ: only one of them allows for a missing layer. I want a single definition of the sizing rule that both paths use, with no change to which sizes get stored.

Right now the sizing rule lives in two places. `RecreateSurfaceIfNeeded` reads the layer's drawable size and truncates each dimension with `Truncated`. If both come out zero, it falls back to the requested width and height. It then takes the target size from the request where the request is positive and from the system size otherwise. The early-out compares those values with what `surface` holds. `RecreateSurfaceMTL` does the same steps to decide what to store. The only difference is that it guards the drawable read with `if (s.layer)`, so a missing layer leaves the system size at zero before the fallback. The comment in the check explains the contract: sizes are compared with what a rebuild would store. Two copies of the rule can drift apart and quietly break that contract.

I'll pull the rule into one small function in the anonymous namespace, next to `Truncated`. It takes a `const CAMetalLayer*` and the `PlenxSurfaceRequestMTL` and returns the four numbers in a plain struct. Both callers use it. The check passes `holder->GetLayer().Get()` and the rebuild passes `s.layer.Get()`. Returning all four values together keeps the target derivation tied to the system size it depends on, so neither caller can recompute half of it differently. I'm not folding the comparison itself into a shared helper. The rebuild routine needs finer answers than the check does: `sizeChanged`, `targetChanged`, and the other per-property flags. The check only needs equal or not equal.

The helper takes the null-layer guard from the rebuild path. For the check this is a small widening: before, it dereferenced the layer unconditionally, and now a null layer yields zero drawable size and then the request fallback. That matches what the rebuild would store, which is the point. For a non-null layer the numbers are the same as before in both places.

Edge cases I'll keep in mind while moving the code. The fallback only fires when both drawable dimensions are zero, because the condition is an `&&`. A drawable with one zero dimension keeps its size as is. The target uses `request.width > 0`, so a zero or negative request follows the system size. Truncation clamps non-positive doubles to 0. In `RecreateSurfaceMTL` I'll keep the local `systemWidth`/`systemHeight` and `targetWidth`/`targetHeight` names, filled from the struct, so the rest of the function keeps working without edits. `sizeChanged` still reads the request and the stored targets directly, and I'm leaving that logic alone.

Nothing outside this file should need to change for the refactor. The test fixtures for the rendering surface and the Metal surface are moving to a shared Metal device fixture at the same time. That setup probably applies to the tests I'd write here too, but it's separate from the sizing rule.

The tests should pin the contract down. After a rebuild with a requested size of 0, a second `RecreateSurfaceIfNeeded` with an unchanged drawable should not rebuild. The same should hold when the drawable is empty and the request supplies the size. Changing the layer's drawable size should trigger exactly one rebuild. The stored system and target sizes should match the rule for an explicit request, for a zero request, and for an empty drawable.